The recording test tool can damage a recording only by changing its picture size, jumping its clock, and the like. It cannot yet reproduce a recorder that drops frames of one stream while the other goes on, or one whose video timestamps wander off their grid. We need both, reproducibly, so that players and converters can be tested against such files from the command line too.

The edits header offers StartWithNonKeyFrames, InsertGap and ChangePictureSize, of which InsertGap and ChangePictureSize place their effect by seconds after the first frame's timestamp. I'll add three more. First, a frame-loss edit for one kind of frame (audio, all pictures, or non-key pictures) within a half-open span of seconds, while every other frame keeps its timestamp. Second, a general per-picture offset that takes a callback on the video frame's index. Third, a seeded jitter built on top of that offset. Keeping the offset general lets tests build regular patterns, such as every second picture moved by 25 ms, and lets the jitter stay a thin wrapper. The kind is an enum rather than a predicate, because the tool's --lose option has to map names onto it.

I'll reject a span that does not end after it begins, and a span that holds no frames of that kind, so that a mistyped option fails loudly. For the jitter, I'll take values straight from mt19937's raw output and not from a distribution, because distribution results differ between standard libraries. A negative maximum is refused. The tests should pin down three things. Exactly the matching frames in the span go, and the rest stay in order. The offsets apply in file order to video only. The same seed gives the same times, within ±maxMs.